Replies to the nickname check at login (the "nickname is free", "already registered" and "invalid nickname" answers) are handled by the generic message dispatcher today. It writes fixed status texts for them and sends the new-user login on its own. Those replies should no longer be handled as ordinary dispatched messages, and the dispatch tests should stop depending on that behaviour.

Right now the dispatch tests encode the old behaviour in three places. emptyPayloadForEveryType_data expects an empty type 9 to set the status to "Already registered" and an empty type 10 to set "Invalid nickname". emptyPayloadForEveryType waits for a frame of type 6, the new-user login, after an empty type 8, on the assumption that the dispatcher answers "nickname free" by itself. Once those types stop going through the generic path with hard-wired texts, the status cases for 9 and 10 and the wait for frame 6 should go. Types 0 and 316 keep their expected texts. The generic checks still run for every type: the declared shape and empty fields.

stopEndsTheBatch needs a different message to end the batch, because it uses type 10 for that today. Type 0 is the obvious choice. It is already the server-error case, and with a payload of "bye" the test can expect the status to become "bye". The test should still pin down that "before" is handled, that the 404 "after" and the type 3 record are never processed, that no record appears, and that the status stays at the stopping message's text. Where the nickname replies are handled from now on, and whether they still stop a batch, needs a look in the login code and probably its own test.